Every time the add-on list of a Thunderbird profile is needed, the whole extensions.json is first built into a full JSON document in memory and only then walked. In real profiles this file is large, and almost all of it is ignored: only each add-on's id and its active and user-disabled states are kept. I want the usual file that Thunderbird writes read more cheaply. The results must not change for any input, odd or broken ones included: the same add-ons in the same order, the same fault, and the same reading of the two states.

Today `LisJsonProfil` parses the file's text with `nlohmann::json::parse` and hands the finished document to the analysis function. `ListeExtensionsProfil::Analyse` takes that document, refuses a root that is not an object, and walks the add-on list in place. The comment there explains why it works in place: copying a deeply nested list would exhaust the stack. So the only costly step left is building the full document, and for extensions.json that document is mostly data I never read. That is probably where the time and memory go.

My plan is to change the callback signature in `LisJsonProfil` so the analysis function gets the raw text and does its own parsing. A text that is not JSON still throws, and the existing catch-all still turns that into `Lecture`. `BarresCompositionProfil::Analyse` just calls `parse` itself, so it behaves as before. For the add-ons, `Analyse` first tries a reader that handles Thunderbird's shape while it parses. If that reader declines, `Analyse` clears whatever the reader collected and runs the current document walk, renamed `AnalyseDocument`, on a full parse. I could instead rewrite everything as a single SAX pass that covers every shape, but then I would have to reproduce nlohmann's exact behaviour for duplicate keys and for an add-on list given as an object, whose members come back in sorted key order. Falling back keeps the document as the single reference for meaning, and the fast path only has to be right for the common case.

That reference sets the edge cases. When a member is given twice, the last one wins, and that holds both for an add-on's `id` and for the `addons` list itself. An object list yields its ids in key order, so keys "z" then "b" give "b", "a". A null or missing list gives nothing and no fault. An `id` that is not text, an element that is not an object, or a list that is a number is a `Lecture` fault, and the add-ons read before the bad element stay. A root that is a list is a fault. Only the top-level `id` of each element counts, so ids nested in other members are ignored, and an element with no `id` is skipped.

The delicate part is the boundary between the two paths. A syntax error after the list, or text after the document, must give no add-ons at all, even though a streaming reader has already seen "a". Clearing the list before the fallback does this, because the full parse then throws with nothing collected. For the same reason the fast reader has to decline, not guess, whenever it meets something outside Thunderbird's shape.

`active` and `userDisabled` must read as `LisBooleenMozilla` reads them. A member of the wrong type fails only when its value is asked for; it does not fail the whole list. True and 1 read true, false and 0 read false. 0.5 reads false, while -2.5 and 18446744073709551615 read true. A string, null, an array or an object throws `std::runtime_error` from `Vaut()`.

The tests should pin all of this down with one table of shapes, each giving the expected ids and fault, covering both paths and the cases that drop from one to the other. A second table should write the same value into both state members and check `Vaut()` on each.